The project history cannot tell whether the current state is the one last written to disk. After a save, any edit marks the project as changed, but undoing back to the saved state does not clear that, and redoing past it again does not set it. The history should know which state was saved. Undo, redo, new edits after an undo, and the oldest steps being dropped under the byte limit should all keep that knowledge right. Undo must also restore every header text and result, including any added later, without anyone keeping a separate list by hand.

Today the history captures and restores the header through two fixed lists in its own file, `kHeaderTexts` and `kHeaderNumbers`. Their comment warns that a new header text has to be added there too, or undo will leave it as it is. The header tables now exist as `HeaderFields()` and `ResultFields()`, so CaptureHeader and RestoreHeader can walk those. One table then defines both what the panel shows and what undo restores. I keep `reserved` and `project_class` between the texts and the numbers, as before, so the byte layout of a step does not move.

The larger need is a saved mark. I want `ProjectHistory` to hold an index, `saved_`, set by `MarkSaved()` to the current `done_`. `IsModified()` is then true unless `done_` equals that index. Start resets the mark to `kNoMark`, so a history that has never been marked reads as modified. I prefer an index over a byte snapshot of the saved file. It costs nothing, and undo and redo already move `done_` exactly. Comparing serialized bytes on every query would be slower, and it would depend on fields the file does not store.

The mark has to be corrected in three places. In Record, after the redo tail is discarded, a mark above `done_` stood on a step that no longer exists, so it becomes `kNoMark`. That is the case of saving, undoing, and then making a new change. In Trim, dropping the oldest steps shifts every index down, so the mark has to shift with them. Once the saved step itself is dropped, the mark goes, and from then on no state counts as the file's. Merging needs care too. A mergeable step typed after a save must not fold into the step before the save, or undo could never land on the saved state. If typing returns a merged step to its starting state, that step should probably vanish, so `done_` falls back onto the mark and the project reads as unmodified again.

In the tests, the local `FileBytes` helper repeats what the shared `test::Serialize` does, so I use the shared one. The byte-limit arithmetic moves into a `ThreeStepLimit` helper, because a second test needs the same limit of three one-reading steps. I also add an entry to `kChanges` that writes each header field's own key into it and gives each result a distinct float starting at 1.25. The existing undo/redo check then proves that every field in both tables round-trips, whatever the tables hold later.

The first new test pins down the basic behaviour. There is no mark until one is set, and undo to the mark clears the modified state while redo sets it. The reading step, two merged zone-name edits and a post-save edit give three steps. Typing the name back leaves the project unmodified, and one more undo restores "Z1". A new change after undoing past the mark leaves the project modified whichever way I move.

The second test uses the three-step limit. It saves after the fourth edit and makes two more, then checks that two undos land on the mark with the reading at 23. It then makes enough edits to push the saved step out, and checks that every undo afterwards reports the project as modified.